The install transaction makes folders on the disk, such as the journal's folder under the data root, the staging folders under the temporary place, and missing target folders. Nothing makes sure a new folder's own entry has reached the disk before the transaction relies on it. After a crash or power loss, the journal folder, or a folder that an item was moved into, may be missing even though later steps went ahead. Then the next start cannot find the journal to recover. Every folder the transaction creates should be on the disk before anything depends on it.

Today `begin` opens the data root into the same `folder` variable and then replaces it with the journal folder, opened with `Missing::create`. The parent is never flushed, so a newly created journal folder may exist only in the cache. `openFolder` with `create` and `stagingFolder` also make folders, and they only record them in `open`. The only flushing is in `flushTargets`, which `commit` calls on `receivedItems`, the folders that received items. A folder's creation is recorded in its parent, so flushing the new folder itself does not make it durable. The parent is the folder that needs the flush.

In `begin` I keep the data root in a variable of its own. When `folder.wasCreated()` reports that the journal folder is new, I flush the data root. A start finds the journal only through that entry. For the other folders I record each parent in which the transaction made a folder, in a new `madeIn` array next to `receivedItems`. That means `upTo (place, depth - 1)` in `openFolder`, `temporary.place` and `staging` in `stagingFolder`. I could flush the parent right after each creation. But a deep `openFolder` may create several levels, and I would rather batch the flushes. Instead `moveItem` flushes `madeIn` before any move, because a move is the first step that puts data into a new folder. `commit` also flushes it ahead of `receivedItems`. `flushTargets` becomes a general `flush (places)` that clears the array once every flush has succeeded. A folder is then not flushed again on later moves. If a flush fails, it returns early and leaves the array as it is, so the next attempt tries again.

Edge cases: `addIfNotAlreadyThere` keeps repeated creations under the same parent from piling up entries. The flush reopens each place with `create` false, so it must already exist. That holds for parents of folders the transaction just made. The header comment on `moveIntoPlace` should say that folders in which a folder was made are flushed before the next move. The declaration changes from `flushTargets` to `flush`.

Durability after a crash is hard to test directly. What a test can pin down is that the transaction still behaves as a whole when used on its own. A removal through `moveAside`, and one more file put into place, should be complete after `commit` and fully undone without it. In neither case should any temporary items or notes be left behind, even now that the extra flushes run before moves and at commit.